The chessboard control offers no help for reading or playing a position. The squares carry no file letters or rank digits, so someone looking at the board, especially from Black's side, has to count squares to name them. Picking up a piece, by mouse or by keyboard, also gives no sign of where it may legally go. I'd like two new saved properties, Coordinates and ShowLegalMoves. The first labels the edge squares a–h and 1–8 and follows the side being viewed. The second marks the legal targets of the piece in hand, showing quiet moves and captures differently. Both should persist with the other board properties.

Right now the private board state in BoardProperties holds six values: the two square colours, locked, side view, and the highlight flag and its colour. DrawSquare builds a square's look from the position alone, meaning its colour, the last-move frame and the piece. Nothing records per-square decoration beyond that. So I'm adding coordinates and showLegalMoves to BoardProperties, with their defaults taken from brdChessboard. I'm also adding a BoardHints array of 65 SquareSurface::Hint values indexed by square, with slot 0 unused, held in hints_. DrawSquare then sets a file letter on the bottom row and a rank digit on the left column, both relative to sideView. It copies the square's hint and draws the mark in the opposite square colour so it shows up.

Repainting the whole board every time a piece is picked would be wasteful. Instead ShowHints(from) takes the old hints and fills in new ones from engine_.LegalMoves(), using a Ring for captures and a Dot otherwise. Any pawn move to another file counts as a capture, so en passant onto an empty square gets a ring. It then redraws only the squares whose hint changed. PieceInHand gives the carried or picked square, or 0 when nothing is held, so the property setters, PositionChanged, PutBack and EndDrag can call ShowHints(PieceInHand()).

The trickier case is making a move. If I cleared the hints before the move, I'd redraw squares the move then redraws again. If I cleared them after, the drop squares would still be drawn with stale hints. So TakeHints clears hints_ with std::exchange and does no drawing. The move redraws its own squares cleanly, and RedrawHinted then sweeps up the remaining squares that were hinted. The drop in ReleaseAt and the keyboard move both follow this pattern. setSideView also has to repaint when coordinates are on, because the labels move to different edge squares. A test should check that hints appear on pick and are fully gone after a move, that Coordinates and ShowLegalMoves persist, and that labels flip with SideView.